The troubleshooting panel's help texts still talk in Windows terms. They mention "Bilgisayarım", D:\ drives, the Start menu and a hard-coded data folder name, and they point to a repair program this system doesn't ship. Users need directions that fit this system. The paste-back instructions also need to name the real data folder, and restoring through the restore window should be recommended first.

The header declares yedek_yapistirma_metni with only the program folder. The text can therefore only assume a "DATA" folder beside the program. On this system names are case-sensitive, and the data folder can live elsewhere. If the text names the wrong folder, a user who pastes a backup there gets a program that starts empty next to the real data. So the function needs the data folder too. HataCozumuOrtami gets a veri_dizini field, where an empty value means "DATA" in the program folder. The implementation takes the on-disk name from that path. I'll also note in the comment on veri_kurtar_programi that the external repair program is offered only when it is installed, and that the built-in restore comes first.

Every caller of yedek_yapistirma_metni and whoever fills HataCozumuOrtami still need a look, so they pass the data folder. A test should check that the text names the given folder exactly as cased, falls back to "DATA" when the value is empty, and builds the "_ESKI" name from it.